Two member functions of ClientSession, RunBatch and WriteResults, each carry their own copy of the logic that writes a statement's DONE token. That token is DONEINPROC when running inside a procedure call, and its offset in the reply is recorded in last_done. The copies can drift apart. I want one shared piece of code for this, with the output on the wire unchanged.

RunBatch and WriteResults each define a local `done` lambda with the same body. It stores `w.size()` into `*last_done`, then calls `w.DoneInProc` when `in_proc` is set and `w.Done` otherwise, passing status, command and row count. The order matters: the offset must be taken before the token is written, so it points at the start of the last DONE. Presumably something later patches or inspects that token, probably to set a final status bit. If someone changes this in one copy and not the other, the two paths stop agreeing. I'll move the body into a free helper in the anonymous namespace next to InsertBulkTable. It takes the writer, `in_proc`, the `last_done` pointer and the three token fields, and it keeps the same size-then-write order.

I'm keeping the lambdas as thin forwarders rather than replacing every `done(...)` call in both functions. That keeps the call sites short and leaves the rest of each function untouched. A member function would work too, but the helper needs no session state, so a free function is enough. Behaviour shouldn't change at all. Existing tests that compare reply bytes for plain batches and for RPC calls should still pass, and they should confirm that DONE versus DONEINPROC is chosen correctly and that `last_done` points to the final token in both paths.